The stock report's movement chain, which serves "Obrat skladu", "Inventura" and "Seznam karet", is one long function, and it is about to be split into smaller pieces. The card list path has the most steps. It runs statements on a side lane next to the main one, joins twice, and moves the progress bar through many positions. Nothing checks that this sequence survives a restructuring. I want a test that fixes the card list's chain for one centre, group and item code. It should cover each statement's opening, its lane and its progress value, in order, so any reordering shows up at once.

Today movementChain builds every step in one place. It starts with the session memory setting, creates tmp{ws}sest1, drops and recreates tmp{ws}sest2, and then inlines the receipt, till and delivery-note sums, with local lambdas for rounding and for the receipt inserts. For the card type it later adds its own catalogue copy and ending. I want to break this into named pieces: scratch tables, till sum steps, receipts, delivery notes, the join, the card catalogue copy, the folded sums, totals, catalogue names and the type's ending. movementChain then only strings them together. That is easier to read, but it is exactly the kind of edit where one step ends up in the wrong place, on the wrong lane, or with the wrong progress value, without anyone noticing.

The existing tests in TestStockChain compare results against the database and check that the scratch tables are gone afterwards. Those tests would not catch a step that lands on another lane or a progress value that shifts, because the end result can stay the same. So I want a test of the chain's shape itself. I take the Cards type with a centre, a group and an item code all set, because that combination switches on the most branches: the item pattern, the card catalogue copy on the side lane, and the card list ending with tmp{ws}sest3 and tmp{ws}sest4.

I don't compare whole statements. I reduce each step to its lane name, its progress number and the first two trimmed lines of its statement, joined by " / ". Two lines are enough to tell apart most of the inserts into tmp51sest1, tmp51sest1u and tmp51sest1d, since the table sits on the first line and the column list on the second, but the two folding inserts into tmp51sest1 at 58 and 60 read the same. They also leave the select bodies free to change, for example the rounding through the summed helper, which moves out of the lambda into a namespace function. Steps with an empty statement, the joins at 55 and 90 and the bare main step at 80, appear as lane plus progress only.

The ordering this pins down matters. The side lane starts at 30 with its own session setting. It drops and recreates tmp51sest1u as a copy of tmp51sest1 and fills it in two inserts at 45 and 50. Meanwhile the main lane inserts the receipts at 35 and 40 and builds tmp51sest1d the same way. Everything meets at the join at 55. The card catalogue copy into tmp51sest4 then runs on the side lane at 80 and 90, while the main lane folds the two copies into tmp51sest1, drops them at 62, and goes on to totals, zero deletion, names and the P removal. The second join, at 90, comes before the final update of tmp51sest4 from tmp51sest3 at 95. If either join moved, the side lane could read a table that is not ready yet.

The test records the chain as it stands. That includes the CREATE of tmp51sest3 reporting 80 after two steps at 87, so the bar steps back there. I'll look at that on its own rather than change behaviour while I restructure.

The test needs the chain(p) entry point and the Step fields lane, progress and statement, which the other tests probably already use. It runs with the kOurs workstation, which gives the tmp51 prefix, and with the same kFrom and kTo as the rest of the suite. The expected list goes in verbatim with QCOMPARE, so a failure prints the first step that differs.